Finding a branch group by key is slow when branch lines for different keys are interleaved. The table only skips the search when the same key comes twice in a row, so mixed input pays for a full ordered-map search on almost every line. Lookups should stay fast whatever the input order, while groups are still walked in key order.

Today findOrInsertGroup first checks groupHint_, a pointer to the group from the previous lookup. If ftKey, dcKey and branchKind all match, it returns that group. Otherwise it calls try_emplace on the std::map, which searches the tree. This helps only when one key arrives in a run. When keys alternate, the hint almost never matches, and every line pays a logarithmic map search. Replacing the map outright is not an option, because groups() and the walking code depend on key order. So I keep groups_ as the ordered store and add a separate index, a GroupIndex held through a unique_ptr, that maps a GroupKey to a BranchGroup pointer. A lookup asks the index first. On a miss it emplaces into the map and registers the new node.

This works because std::map nodes do not move when other entries are inserted. I should check whether anything erases groups, because the index would then need to drop that entry too. GroupIndex is only forward-declared in the header, so the constructor and destructor have to be defined in this file, where it is complete. Copying must be deleted, because a copy would share index pointers into the other object's map. Tests should cover interleaved keys returning the very same group object, keys that differ only in branchKind giving separate groups, a new group starting with 8 slots, and groups() still walking in key order.